Frame keyboard navigation only works when a test hands the key listener an event with an explicit source. When keys come in through a real screen input component and nothing inside the frame is focused, Up, Down and the other navigation keys should still move focus to the first or last focusable widget in the frame. A frame that is not open yet should take no clicks or keys at all. Right now the screen-driven path is not covered, so this can break without anyone noticing. It needs to work, and tests should show it through the normal input and pump path.

The frame's key listener decides which component a key applies to by casting the event's source to a UIComponent. The existing tests build their events with the frame as the source, as in keyDown(frame, 35), so that path works. Keys that arrive through a screen input component while the frame has no focused child probably reach the listener with no source set. The cast then yields null, and the listener has nothing to navigate from, so Up and Down never enter the frame.

I plan to fix this inside the listener instead of changing how the screen fills in event sources. Changing the dispatcher would touch every listener in the toolkit. A local fallback only affects frames. The listener gets an owner pointer, which the Frame constructor sets before registering it, and deliveredTo returns that owner when the source is null. A real source still wins. That matters because a focused PushButton handles Left by itself and must not be redirected to the frame.

The tests need the screen harness, so the test kit include changes to the widget kit, which supplies WidgetScreenTest with its root, click, key, pump and EventLog. Buttons.h is needed for real PushButtons. One test creates a frame without opening it and puts a logged button in it. A click on the button and a Down key must both go unhandled, with no action recorded. After open(false), the same click fires exactly one action. That pins down that a closed frame swallows no input and that opening is what enables it.

The navigation test places three enabled buttons and a fourth disabled one at the far end, opens the frame with focus and pumps. Up must land on the button at 110, which shows that disabled widgets are skipped. Left from there, with the last button now the source, must move to the middle button. Then focus is cleared back to the frame with no focus child, and Down must be consumed and land on the first button. A non-navigation key such as 65 must return false, so the fallback does not make the frame consume every key.